When frames from several images carry no stated position, each is loaded as a separate image, but nothing in the log says so. The user should get the same "no valid position, loaded as separate images" warning that frames without a position already get during volume grouping. Otherwise the split is silent and looks like a loader fault.

In `sortAndGroupFrames`, frames go to `VolumeReconstruction::groupVolumes` only when every frame has a pose and each dataset contributes exactly one frame. In every other case, the fallback puts each frame in a group of its own and records nothing. `groupVolumes` already registers a minor UnsupportedFeature warning for unplaced frames, tagged to ImagePositionPatient. The enhanced loader also no longer invents poses from Slice Thickness, so this unplaced case will probably come up more often. I am moving that warning into `recordFramesWithoutPosition` so both paths emit the same text and tag.

On the fallback path I count only the frames with `!hasPose`, against the total. When there is just one frame I skip the record, because a single frame is its own image anyway. If every frame has a pose and the fallback was reached only because one dataset has several frames, the count is 0 and the helper records nothing. Unlike `groupVolumes`, this count does not check whether the pose values are finite, which probably deserves a look. Tests should check the "n/total" warning for several position-less frames, and that there is no warning for a single frame or when all frames have poses.